Point and ciphertext arguments are handled in several different ways across the bindings. Some modules copy each coordinate into a flat byte buffer and parse it back with from_bytes. Others, such as the curve primitives and ElGamal/PS, keep their own local helpers that turn tuples into words and words back into tuples. The notes bindings also carry a private int_result. One shared, word-based way to read G1, G2 and ciphertext tuples and to build their result values is wanted, so that every binding converts coordinates the same way, in the same order.

Right now arg_point in the notes bindings calls arg_g1_words, which walks the Value tree and memcpys each 32-byte word into a 64-byte buffer. notes::PointW::from_bytes then decodes that buffer. arg_ct does the same through arg_ct_words and a 128-byte buffer. The file also defines its own int_result. The shared frame layer is dropping the byte-buffer helpers and replacing them with arg_g1, arg_g2 and arg_ct. These return arrays of W in tuple order, and the frame layer now also holds int_result. Both old paths in this file stop compiling once that happens.

I'll build notes::PointW straight from the two words, {w[0], w[1]}. I'll build notes::CiphertextW from the four words as two pairs, {{w[0], w[1]}, {w[2], w[3]}}. That keeps the documented order: first point x, y, then second point x, y. I'm renaming the local reader to arg_note_ct because arg_ct now names the frame-level function that returns CtWords. Keeping the old name would clash or be confusing. I'm deleting the local int_result and using the shared one. This needs CiphertextW and PointW to be aggregate-constructible from words, which I should confirm in the notes header. If they are, the from_bytes round trip isn't needed here.

Behaviour should not change. Coordinates are still converted in order, so the first word of 2^256 or more is the one reported. Validating the point is still left to the kernel. Tests should pin this down for id_hash_a1 and id_hash_a2. They should give the same hashes as before, map both ciphertext points correctly, and report the first out-of-range coordinate with the same word-out-of-range error.